The test sources do not follow one formatting style. The test for storing and showing items mixes one-line function bodies with braced ones, puts two spaces before some trailing comments and one before others, writes braced lists sometimes with and sometimes without a space before the brace, and has lines far longer than the rest. Running the project's formatter over it therefore produces a large diff. I want this file, and the other test files, to match what the formatter produces. Later changes should then show only real edits and no unrelated whitespace churn. Test behaviour must not change.

The file does what it should. Every test's logic is fine. What is wrong is layout. `StuckWebView::saveDocument` has its whole body on one line. Trailing comments such as "// 1.0048..." and "// no half character" sit two spaces after the code in some places and one in others. Braced lists are written as `QStringList{shown}` and `QList<int>{0, 100, 70, 100}`, with no space before the brace. A few calls run past the width the rest of the file keeps to, for example the `QVERIFY2` with the "too large" message in `failedStoreKeepsWhatWasStored` and the `QCOMPARE` of the "could not be stored" text in `failedAutosaveKeepsEditedText`. Anyone who runs the formatter on this file gets all of that rewritten alongside their own edit.

The cleanest fix is to take the formatter's output as it stands rather than to tidy by hand. I will expand the function body into braces on their own lines, use one space before trailing comments, and put a space between a type and its braced list. Over-long calls wrap at an argument boundary with the continuation aligned under the opening parenthesis. Where a call's first argument is itself too long, it breaks right after the parenthesis. The same treatment goes to the export, capture and search tests, so the whole test tree ends up uniform, not just this file.

One result looks odd at first. In the `_data` tables the formatter breaks a `<<` chain between two adjacent string literals. So rows like "plain" or "up" spread over two or three lines, while rows that mix numbers or `QString(...)` expressions with a literal stay partly joined. I considered fencing those tables off from the formatter so they stay compact. But then the formatter check would need exceptions, and new rows would drift again. A slightly taller table is the smaller cost, so I accept the breaks as they come.

The edge cases are all about not touching meaning. String literals must come through byte for byte. That includes the Chinese file names, the emoji UTF-8 escape, the `"a\\b:c"` backslash case, the `QChar(0)` row, and the `QByteArray("<html>\0after zero</html>", 24)` whose explicit length matters because of the embedded zero. Comment wording stays exactly as it is; only the spacing before comments changes. Wrapping must never split inside a literal. It only moves whole arguments or whole `<<` operands to new lines, so the streamed values and their order in each test row stay identical. The parentheses around braced lists inside `QCOMPARE`, such as `(QStringList {"a.png", "b.css", "c d's.js"})`, must stay, because the macro would otherwise see the commas as separate arguments.

Nothing outside the test sources needs to change for this. Whether the formatter's settings already say everything these results need, such as the column limit, the space before braced lists and the continuation indent for a wrapped `+`, still needs a look. The capture test's `page()` helper shows the continuation indent changing, and I want that to follow from the settings rather than from chance.

No new test is needed. What has to hold is that every existing test in these files compiles and passes unchanged, since only whitespace and line breaks move. Running the formatter again over the files should then report no further changes. That check is what keeps them this way.